The client side of the WebSocket opening handshake probably accepts a server status line whose reason phrase contains control characters. Such a reply should be refused with "HTTP format error: bad reason", and refused as soon as the bad byte arrives rather than only after the line end. This keeps a malformed or non-HTTP peer from being treated as a valid answer.

Today one call, parse_status_line(line, complete), handles both a whole line and the start of one still arriving. It returns an optional StatusLine that keeps the reason phrase as a view. Nothing I can rely on shows the reason's characters being checked. So a status line like "HTTP/1.1 101 Switching" followed by \x01 probably gets through. I plan to split the work. A whole-line parse will return only the status code and will check, not keep, the version (1.0 or 1.1) and the reason phrase. A separate start check will refuse a partial line once it can no longer become valid. The reason check has to run in both paths, so a control byte is refused before CRLF as well. The callers of the old optional-returning signature, and the request-line counterpart, will need a look. The tests should pin the exact "bad reason" message, once for a complete line and once for a line cut off right after the bad byte.